When the program is ended from outside rather than by closing its window, it dies without saving its settings. This happens on a system shutdown, when the session bus goes away, on kill, or on Ctrl+C in a terminal. Such an end request should close the program the same way closing the window does, so that the settings are kept.

Today main creates the window, runs app.exec(), deletes the window and returns the code. Settings are saved in the window's destruction, so they only get written when the event loop returns normally. A SIGTERM, SIGINT or SIGHUP takes the default action, which kills the process before that point. On non-Windows builds I install handlers that only write a byte to a socketpair, since almost nothing else is allowed inside a handler. A QSocketNotifier turns that byte into a requested signal on the main thread, and main connects it to QCoreApplication::quit. That reuses the path the window close already takes, rather than trying to save from inside a handler. A signal whose disposition is already SIG_IGN, for example under nohup, stays ignored. The destructor puts back SIG_DFL.

One edge case is a request that arrives while Mainu is being constructed, if its construction waits. quit() before exec() is probably lost, so I record a flag and skip exec() when it is set. After the loop ends I disconnect, so that a second request during the window's close does nothing. The close's waits are bounded, so the close still finishes. The new files need adding to the build. A test should send SIGTERM, once while the program runs and once during construction, and check that the settings are saved and the exit code is 0.